The screen-layout test walks every menu screen at three window sizes: 640 x 960, wide 16:9 and tall 9:19.5. Today it checks only that each drawn text stays inside its text box and inside the screen. It says nothing about the buttons. A button could sit half off a tall phone screen, or lie on top of another so that a tap lands on the wrong one, and the test would still pass. The test should also check the buttons the player can currently press. Each must lie on the screen, and no two may overlap.

The test should also be reliable about the new-skin popup. Right now it checks the popup only when the popup happens to appear on entry. It should check the popup at every size.

The fixture installs a draw observer on TextBox. For each text it projects the glyph quads to screen pixels through the renderer's view and projection, then records faults. It records a fault when the text runs off the screen, allowing a slack of kSlackUnits scaled by the height against kScreenWorldHeight, and when the text runs out of its box. One exception stays: on the tall friends page, rank labels such as "12." hang off the left edge. IsKnownNarrowPageRank excuses them. Its third parameter, offScreen, is redundant because the only caller passes it only when the text is already off. I will drop that parameter while I am there. Buttons are never looked at, although the layout pass already knows where they are.

Buttons have no draw hook equivalent to the text observer, so I will read them from the element tree instead. Once the screen has drawn, in the same place the fault list is returned, I will walk down from the modal element if there is one, and from m_root otherwise. Starting at the modal matters. Buttons under a popup are visible but cannot be pressed, and counting them would report overlaps the player never meets. I will descend only into children whose flags include kUIInput. That matches the rule "the player can press it". I will keep a Button only if its alpha is above a small threshold, so faded-out buttons are skipped. Each button's rectangle is its position plus or minus half its width and height. I will project it with the same Project helper, so texts and buttons are measured in one pixel space.

The checks use the same slack as the texts. A button fails if any edge crosses the screen by more than the slack. Two buttons fail if their intersection exceeds the slack in both directions. Buttons that merely touch, or share an edge within rounding, therefore pass. The messages give pixel coordinates, so a failure can be found on screen without reproducing it.

An alternative is to hit-test taps at sample points. But that probes the input code rather than the layout, and it misses partial overlaps. Comparing rectangles is direct and cheap. Button.h is needed for the dynamic_cast.

The popup flow needs attention. The test used to check the new-skin popup only if the first entry announced one. Once the skin was shown, later sizes silently skipped the popup. I will call menu.ShowNewSkin when the popup is not up, then assert that it has a parent. That way the popup is checked at every window size, and a failure to show it is reported rather than skipped. After that comes the existing tap on OK, and the assertion that the popup goes away.

The test name should say that buttons are covered too, and the header comment should describe the broader check. The test should pin down several things. No pressable button sits off-screen or overlaps another on any screen at any size. Modal screens are judged only by their own buttons. The known rank exception still applies only to text.